The statistics code can say whether two timing samples differ, but it cannot say how many runs per side a verdict needs. With too few runs, no result can reach the significance level whatever the timings, and nothing warns about that. It also has no sound way to average speed ratios, where a halving and a doubling should cancel out.

MannWhitneyU gives a two-sided p. It uses the exact distribution when m + n is within kExactRankTestLimit and the normal approximation above that. Without ties, the lowest p it can return is at U = 0, when the two samples are fully apart. Under the exact test that is 2 / C(m+n, m). So 3 against 3 can never go below 0.1. I will compute this floor by calling the same exact and normal helpers at U = 0, so it always agrees with the test itself. When either sample is empty it is 1.

From the floor, the runs needed per side is the smallest k where k against k gives p below the level. It is 4 at 0.05 and 5 at 0.01. For a level of zero or less I return 0 so the loop cannot run forever. For ratios I add a geometric mean computed as a sum of logs. It returns NaN when the input is empty or holds any value that is not positive and finite. The header comment needs updating. Tests should pin down the floors, both run counts and the NaN cases.